The library windows show each library's entries only in file order, with no way to see when an entry was added or to order the list by name, category or date. Nothing marks a library that has been edited but not saved. I want clicking a column header to reorder the entries, and undo and redo to treat that reordering like an edit. Each entry should show the date it was added, and that date should survive saving and reopening even though the library files have no room for it. Libraries with unsaved changes should be marked in the list.

Today an OpenLibrary is just a name, path, id, the entries, and a ListHistory of those entries. Rows are built positionally with empty entries and history. Select and SaveCurrent clear the history. Paste, Delete and Rename call history.Splice on the entries directly, and Undo and Redo just forward to the history. Nothing records when an entry arrived, nothing records that a library differs from its file, and the entry order is whatever Filter returns.

Each entry needs a date that stays in step with it through every edit and every undo. I plan to add an `added` vector beside `entries`, with its own ListHistory<std::int64_t>. A single private Splice will then apply each edit to both vectors and set `modified`. The history is typed on ByteString, so packing dates into the entries would be messier than running a second history in parallel. Pasted entries get Now(). A rename keeps the entry's old date through AddedAt. The clock becomes injectable so tests are deterministic. Because OpenLibrary gains fields with defaults, I will switch the row construction to designated initializers.

Sorting is only a view. I will not reorder the stored entries. A single EntrySort belongs to the whole list, and Rows applies OrderEntries, which lives elsewhere, on top of Filter. A sort change still has to be undoable, and it has no place in the per-library history. So I will keep SortStep stacks that record before and after, the library id, and the history's UndoCount at the moment of the change. A step applies only while the current library's depth matches. Undo takes a fitting sort step before the entry history. SetSort drops pending redo by opening and closing an empty step in both histories. I still need to check in ListHistory that an empty step does that without changing UndoCount in a way that breaks the depth match. An edit made after undoing a sort erases that library's redo sort steps.

There are several edge cases. A library whose `added` length differs from its entries, such as one from an older list, gets padded with Now() before splicing. The bank formats can add entries on save, so the dates are padded and then truncated to the entry count. When a file is read on Select or Load, DateFromFile clears its history and sort steps. It then uses the kept dates when their count matches the entries. Otherwise it falls back to the file's last write time, converted from the file clock to system seconds through the two clocks' current times, or to Now() if that fails. Removing a row also forgets its history and sort steps.

Persistence goes to a separate file beside the settings. Each line holds comma-separated dates, a tab, then the path. ReadDates strips a trailing CR, skips lines without a tab or without a path, and drops any line whose numbers fail to parse. WriteDates writes only rows that have a path and kept dates, and returns false when there is nothing to write. SaveCurrent stores the row's dates under its new path and clears `modified`. UnsavedRows lists modified rows but leaves out an empty new library without a path. The header, the model's category and date columns, the window's clickable header and unsaved mark, and the journal image functions are changed alongside.

Tests should fix the clock and check several things: that pasted entries carry its time and renames keep theirs, that undo reverts a later sort before an earlier edit, and that redo does the reverse. Further cases: an edit after undoing a sort drops the sort's redo, dates round-trip through WriteDates and ReadDates, and a mismatched count falls back to the file's date. UnsavedRows should follow edit, save and an empty new library.